The virtual robot panel has no way to close it from the panel itself. On a small screen it can cover the program. Pupils need a visible close control on the panel. They can then hide it and bring it back later, for example from the Mode menu or with F2.

Right now the header draws the mode buttons and the Next button. Next is enabled only when the virtual robot is in use, at a chip, and at step speed. Nothing on the panel lets the pupil dismiss it. Elsewhere the panel is getting a Mode > Robot Panel entry and F2 to show and hide it, and the layout's hit test gains a HitClose region for kClose. The painter still has to draw something there. I'll draw kClose with the same Button helper, with an empty caption and not pressed, so it matches the other header buttons. Then I'll stroke a cross inset from the button rect in the panel ink, using a round-capped pen. That is simpler than adding a text glyph whose font rendering could vary.

The cross is always drawn, whatever the robot's state. Closing the panel should never depend on run or step mode. Clicking it needs to be routed to whatever hides the panel, and probably to untick the menu entry. That part still needs checking in the panel's click handling. A test should click the close area and expect the panel to be hidden. It should then expect F2 or the menu to bring the panel back.